The export code has no proper way to reach the catalogue window while it runs. It needs the scene box, the body code and the export log, and nothing bounds how long it can touch them. The export should see the window only while the window exists, and never after its components are destroyed.

Today TSchedaCatalogo is a QMainWindow that holds its panels, the log widgets (paLog, LogLst) and the attribute controls, and nothing ties its life to what the export may see. I want one object that presents the window to the export as a scene box, a body code and an export log. The window owns it through a unique_ptr member. I create it in the constructor after BuildForm, because paLog and LogLst must already exist, and before FormCreate, in case anything there already reaches the export. A forward declaration in the header is enough, and only the source file includes the new header. A public ExportWindowAdapter accessor hands it out without giving up ownership.

The subtle part is destruction. If I let the member die on its own, it would go only after the destructor body has run. The subwidgets are Qt children, so they are deleted after that, by ~QWidget. The member would therefore be destroyed before them anyway, but I still reset it as the destructor's first statement. That makes the export stop seeing the window before anything else in teardown, including clearing g_instance. The adapter presumably registers itself when built and unregisters when destroyed. That needs a check in the export unit, where TExportContext is also gaining IdTable and IdPrefix.

A test should check three things. The adapter is registered after construction. It is gone once the window is deleted. An export that logs during the window's lifetime writes into LogLst.